When the program's own folder has no Fretscape.ini or Background.bmp, Fretscape starts with no settings and shows the no-settings message. This happens even when a package has installed default files somewhere else. A packaged install should start from those shipped defaults. The user's own settings should still be saved to, and later preferred from, the program's folder.

Separately, a settings file that contains a NUL byte is rejected whole today. It should instead keep the rest of its values.

Right now SettingsStore only knows the program's folder. Read() loads folder_ + "/Fretscape.ini" and rejects the whole file if it is missing, empty, or contains a NUL. ApplyStartUpFiles builds the Background.bmp path by hand from store_.folder(). I want a second, read-only folder that is consulted only when the program's folder lacks a file. Rather than adding a second path() everywhere, I give the store a lookup by file name. It tries folder_ and then fallback_, skipping empty ones, and returns the first path with a readable length above zero. Both the settings read and the background lookup go through it. A separate static reader takes an explicit path, so Write() can load the program's own file first. Only when that file is missing or empty does Write() seed the file from whatever Read() found, which may be the defaults. Write() still always writes to path() in the program's folder, never to the fallback.

I'm dropping the NUL rejection. A NUL then cuts only the value it sits in, and the other lines still count.

StartUpOptions needs a fallbackFolder field and the model must pass it. A test should pin down three things. The fallback is read only when the program's file is absent or zero length. The first Write seeds from the fallback's lines. A file with a NUL still yields its other values.